Loading a meter data file turns broken lines into records. When the last line was cut short, for example by a full disk or a pulled plug, it still becomes a record with missing values. A line holding only a zero or two becomes a whole record too, so a file of such lines can take hundreds of times its size in memory. Pointing the loader at a device such as /dev/zero or /dev/null does not give a clear refusal. Such lines should be passed over and the user told how many, and anything that is not a regular file should be refused with a clear message.

Today `read_ixo` resizes `rec.c` and `rec.a` to the channel count and fills every value it cannot parse with `missing`. `read_eqa` and `read_processed_records` do the same kind of filling from whatever fields a line has. So any line that is not empty yields a full-width record, and `target.add` takes it along with an aux row. Nothing records that a line was thin. Nothing distinguishes a final line that simply stops from one that is complete. The file is opened with a bare `std::ifstream`, so a character device or pipe opens without complaint, and the reader can run on without end.

I don't want to reject every short line. The loader has long tolerated a missing value or two, and that stays. The cut I'll use is "fewer than half of a record's values". That catches a line of zeros, which is where the memory blow-up comes from, and leaves mildly damaged lines alone. The last line is a separate case. If it has no line end and holds fewer than the full count, it was truncated, and I drop it even when more than half is there. A final line with every value but no line end is still a record. This needs the line reader to report whether the last line ended, so `line_reader` gets that query and is built with the file's size.

The check lives in `record_target`, which all three readers already share. It gets an `admit` method taking the number of values found, the full count, and the reader, plus a `finish` method. `finish` pushes into `ds.load_notes` a single summary of how many short lines were skipped and, separately, the cut-last-line sentence. One note per line would flood the user on a file of zeros. Because `record_target` is an aggregate, its initialisations become `{ds, as_water, 0, {}}`. In `read_ixo` I count values while filling, through a small lambda applied over `rec.c` and `rec.a`, and compare against `2 * channels`. `<algorithm>` probably needs checking for `std::for_each` and `std::min`.

For `read_eqa` the value count is `fields.size() - 1`, capped at `layout.size()`. The `fields.empty()` test must come first, or the subtraction wraps. `read_processed_records` uses the same cap with `2 * n`. An empty line still breaks that loop, so a blank line keeps ending the processed block rather than counting as short. `load_file` clears `load_notes` at the start so a reload does not keep stale notes. A skipped line in `read_ixo` skips the aux read too, which keeps records and aux rows aligned.

Opening goes through a shared helper that gives a stream and the file's size, and it refuses anything that is not a regular file. The CTD reader, the column preview, the devfile loader, model detection and capture replay all switch to it, so they behave alike. Detection keeps returning `unknown` on any open error. Capture replay reads only the size the file had. It also now catches only the project's `error` type when skipping damage, so running out of memory is not mistaken for a damaged record.

Tests should append to the small fixture a cut last line holding 4 of 6 values. That must give 4 records and the exact cut-short note. A complete but unterminated line must give 5 records and no notes. Three lines of "0" followed by a good line must give 5 records and the "3 lines" note. Aux row counts must match record counts in every case. Both IXO and CTD loading of /dev/zero and /dev/null must fail with the not-a-file message. A lone-CR line-end file is worth pinning too, since the reader changes underneath.